During a character-data check, the whole scene tree under the root is walked separately for each whole-scene gather: once for the body-part mesh names and again for the selection-set pairs. On large scenes this repeated walking is wasted work. The checks should be able to reuse objects already gathered under the root. Existing callers must keep working unchanged, and the results must stay the same.

Right now CheckBodyPartMeshNames and CheckSelectionSetPairs each go through RigChecksCollectUnder. That helper calls KT::CollectObjects on the root, so each one walks the whole tree on its own. CheckCharacterData runs both checks against the same root. The checks in between probably do not move objects or change their class. The face check renames a selection set at most, and that should not affect what a class-based gather returns. So one walk made before the checks can serve both. I plan to add an optional const KT::CCollectedObjects pointer to both declarations, defaulting to nullptr. That way other callers, and probably tests, still compile and still collect fresh. I forward-declare the class in the header instead of including the collectors header there.

The documentation needs to say that the gathered objects are used only when they were gathered under the same root. Otherwise the helper has to fall back to a fresh walk, and I expect the collector to check that itself. A null root should still add nothing. Collection order must stay the same, because the messages are recorded in that order and the pair check compares each control with the first later one. Tests should check that output with and without the shared gather is identical, including derived CTriMesh classes.